The status, directory and disk-copy commands turn the timeout into a millisecond budget by plain multiplication. A very large timeout can overflow the signed 32-bit count, and zero or negative gives no budget at all. Only firmware update clamps it. Every command should clamp the same way.

Right now `query_status`, `fetch_directory` and `copy_disk` each compute `static_cast<std::int32_t>(timeout_seconds) * 1000` inline. Only `update_firmware` goes through its file-local `budget_of`, which clamps the seconds to between 1 and `TIMEOUT_MAX_SECONDS` before multiplying. So the overflow guard exists but protects only one caller. I could copy `budget_of` into each task, but that spreads the clamp around again. The budget is the idle-unit count that the transfer primitives spend, so its conversion belongs next to them. I'll define `idle_budget` in this file, declare it in the transfer header with the unit and clamp documented, and have all four tasks call it. `budget_of` then goes away. `io_result_name` leaves this file too, and I still need to check whether anything still calls it.

A test should pin that 0 and negative seconds give 1000, and that an ordinary value gives seconds times 1000. It should also check that `TIMEOUT_MAX_SECONDS` and anything above it give `TIMEOUT_MAX_SECONDS` times 1000.